The files the shell embeds and serves are held as raw bytes. The page and the other text assets are large, so they bloat the binary and take more bytes over the loopback connection than they need to. Text files should be carried compressed wherever that actually saves space. Clients that accept gzip should get the compressed bytes as they are. Clients that do not should still get the original content, byte for byte.

Today a CarriedFile holds its bytes exactly as they are on disk. The test helper bytes_of copies those bytes straight into a string, and serve_file assigns them to the response body unchanged. I want the embedding step to store text assets gzipped when that is smaller, and to record this in a content_encoding field on the file. Pre-compressing at build time is better than compressing on each request because the work happens once and the binary gets smaller too. Being "smaller only" matters: on a tiny file, such as the 20-byte fixture script, the gzip header would cost more than it saves, so that file stays plain with an empty content_encoding.

On the serving side, a file with an encoding always gets a Vary: Accept-Encoding header, whichever bytes are sent. accepts_gzip reads Accept-Encoding through beast's ext_list. It honours gzip or x-gzip by name, falls back to "*" when neither is named, and treats q=0 as a refusal. A client that sends no header gets the file gunzipped. If a stored blob fails to decompress, the request returns a 500 rather than sending garbage. In the carried-files test, bytes_of has to decompress transparently so the existing on-disk comparison keeps working. The test should also pin down that index.html is gzip and smaller than on disk, and that the small script stays plain. The loopback tests need a look because the embedded assets are changing.